Building the trigram signature of stored mail text is slower than it needs to be. Every text the store keeps goes through the UTF-8 signature path, and most of it is plain ASCII, yet each character is fully decoded and each trigram key is rebuilt from three separate code points. I want signatures computed faster on large texts, especially mostly-ASCII ones, while every signature stays bit-for-bit identical to what it is now. Stored signatures and search-side signatures must keep agreeing, or searches would miss matches.

Today addUpperUtf8 walks upper-cased UTF-8 with the next() lambda, which probably decodes one code point per call. It keeps the last two code points in a and b, and for each new c calls addTrigram, which packs (a << 42) | (b << 21) | c, hashes it and sets one of the 2^13 bits. This is the hot path because every stored text is read here. The per-character decode and the rebuild of the key from scratch each step are the cost, and for ASCII both are wasted.

I will split the hashing out into addKey(bits, key), keep addTrigram as a thin wrapper so addRun on code points stays the same, and keep a rolling key in addUpperUtf8. Each step shifts the key left by 21, ORs in the new code point and masks with a 63-bit KeyMask. Code points are below 2^21, so three of them fill exactly bits 0..62. Shifting pushes the oldest one to bit 63 and above, and the mask clears bit 63, so the key equals the packed trigram exactly. When the lead byte is below 0x80 I take it directly and advance p, and in the loop only call next() for multibyte sequences. I prefer this to a separate ASCII-only loop because it handles mixed text without switching modes.

I need to keep the early exits the same. Text shorter than three bytes yields nothing. If the first code point uses up all the bytes, as with a lone "€", I return before reading a second one, which matches the old behaviour where the loop never ran. The test should check that ofText of a text equals ofLikePattern of its upper-cased form. It should cover ASCII, two-, three- and four-byte characters at the start, middle and end, texts too short to have a trigram, long runs, and control characters.